The connect and group-exit waits in ApiClient are timed by the wall clock, not by the event loop's clock. Under the test harness's manual clock they can't be driven or checked: a connect attempt's second just passes in real time. The attempts should be a second apart on the loop's clock, so tests can step through them. Meanwhile the harness still has to start its loop reliably and let the test move the clock while a call blocks.

Today ClientHarness starts the loop thread and then spins with yield until loop_.is_running() turns true or a deadline passes. That only shows the loop claims to run. It says nothing about whether tasks are being processed yet. I'll post a task that fulfils a promise and wait on its future with test_timeout(5000). Once the first task has run, the loop is really turning. Waiting on the future also drops the busy spin. The same pattern replaces the spin in the engine test.

The bigger need comes from making api_client_connect wait on a loop timer. Once it does, the call blocks until the test advances the manual clock. So the test thread can't make the call itself and then move the clock. I'm adding a small Blocking helper to the harness. It runs the operation on its own thread and records in an atomic whether the operation has returned. finish() joins the thread, and the destructor calls finish() so a failed assertion can't leave the thread running. The connect test should use it to pin down several things. Each ping should arrive at t0 plus 1000 ms times its index. Before the attempt's second is up, the call should not have returned and no extra ping should have gone out. A real-time test should check that a silent server ends the connect through the loop's timers, ahead of the stalled-loop guard.